The PPM test for a non-solid restart at an unchanged memory size claims the decoder keeps the same memory block, but it only compares sizes. A reallocation of the same size would still pass. The test should prove that the block itself is reused.

The test SolidFilesContinueTheModelAndARestartOfTheSameSizeKeepsTheBlock decodes a first file, then a solid continuation, then a non-solid file packed by a separate encoder. After that it checks that MemorySize() still matches the saved size. Equal sizes do not show that the allocation was kept, because freeing and allocating again would pass as well. The model has no way to expose where its memory lives, so the test cannot check more. I will add a read-only MemoryBlock() accessor on PpmContextModel that returns the allocator's Base(). It is const and gives a const pointer, so tests can look at the block but cannot write to it.

In the test I record the pointer right after the first decode, next to the size. I compare it after the non-solid restart. If the pointer matches, the same block was reused and the model started fresh inside it. While I am in the allocator, renaming AllocUnitsRare to AllocUnitsSlowly, with a comment, makes the slow path clearer. The rename has to reach every caller: AllocContext and AllocUnits.